The option declarations in main() are wrapped in ways that don't match the project's usual formatting. The port description breaks oddly, and the settings option is split across two lines even though it fits on one. This makes the file noisy to read and creates churn when a formatter runs. The option text and behaviour must stay exactly the same.

Right now main() declares two QCommandLineOption objects, port and settings, and adds both to the parser before process() runs. The port constructor puts the name "port" and the start of the description on one line, with the second string fragment hanging under it. The settings constructor is split before "FILE" even though the whole call fits within the line width. That layout looks like manual wrapping, not what a formatter with a fixed column limit would produce. Reformatting to that style will keep causing diffs until the code matches it.

I'll run it through the formatter's style rather than hand-pick a layout. For port, that means the name, the two concatenated description fragments and the value name "PATH_OR_NUMBER" each go on their own line. The settings call collapses onto a single line. The string contents, option names and value names stay byte-for-byte identical, so --help output and parsing don't change. There is no behaviour to test beyond the existing build and a quick check of the help text. Other files may get the same formatting pass.